Pasting text that contains line breaks into the login dialog's nick or password field lets newline characters end up in what is sent to the server. That can split or break the outgoing protocol line. Both login fields should hold only a single line of text, whatever the user pastes.

Right now TForm5 builds the nick and password QLineEdits and only sets tab order, with no guard on content. A QLineEdit can still take embedded CR or LF characters from a paste. Whatever is in these fields probably goes into a line-based message to the server, so a stray line break would end the message early or inject a second line. The same problem exists elsewhere. The away text in Edit1, the room list's Edit3 and every field made by the registration dialog's MakeEdit helper all need the same treatment, so a single shared helper makes more sense than per-dialog validators or stripping text at each send site.

I'll include the shared line-breaks header and call KeepOnOneLine on both fields in a small loop right after the widgets are created, before tab order is set. A test should paste text containing CR, LF and CRLF into nick and password and check that the stored text has no line-break characters. It should also check that ordinary single-line input comes through unchanged.